The dump-file check opens and writes the run log with its own copy of the logic that a normal run uses, and the two have drifted apart. The check ignores a log folder it cannot create. It never makes an existing log that others can read owner-only. Its message for a failed write mid-check differs from a run's. I want the check to open and write the run log exactly as a run does, with the same failure messages and the same refusal to start, so the two cannot diverge again.

Today CheckDumpFileCommand works out the log path itself through DecideRunLogPath. It calls create_directories and discards the error code, builds an owner-only LineWriter and appends the first "Checking dump file" line. If that fails it prints "Cannot write run log '<path>': <reason>; nothing was run" and returns kExitUsage. The verdict lines go through log->Append afterwards, and a failure there prints "the run log could not be written: …" and returns kExitFailed. RunState::OpenLog does the same job more carefully: it reports a folder that cannot be created and calls MakeOwnerOnly on an existing log. Two copies of one rule are the cause of the drift.

Rather than patch the check's copy to match, I'm moving the path decision, opening and writing into one run-log object that RunState holds as run_log and that the check uses directly. The check opens it with secrets set to false, because it writes no temporary passwords, and then writes the first line. Any RunError from either step is reported through its description() with the same "; nothing was run" suffix and kExitUsage. The later writes sit in a second try block that keeps kExitFailed. The mid-check message now comes from the error's description, probably "Cannot write run log '<path>': <reason>" as in a run, instead of the check's own wording. The filesystem and system_error includes go, since the check no longer touches paths itself. DecideRunLogPath leaves run_state.h, and callers such as the usage text need a look to see where they now get the log path.

Tests should pin down three things. An unwritable or unplaceable log makes the check exit with kExitUsage and print the run's message plus "; nothing was run". A log folder that cannot be created is now reported rather than ignored. A write that fails after the first line gives kExitFailed with the run's message.